The settings tests check the same behaviour in two places. How the cars folder follows the game folder has its own data-driven test, yet the load test already walks the same game-folder values, including the root and empty cases. The save-failure test is also parameterised over two ways a write can fail. I want a leaner suite: the cars-folder rule checked inside the load test against every loaded game folder, including one that ends in a separator, and the save-failure check reduced to one plain case. Coverage of the real rules should stay.

Today tst_Settings has a gameFolderDerivesCarsFolder test with its own data table: folder, trailing separator, root and empty. For each row it calls setDrovakDir on a fresh cSettings, checks CarDir, then calls setCarDir("/elsewhere") and checks that DrovakDir is untouched and CarDir holds the override. Meanwhile load_data already feeds game folders through the INI file, and its expected carDir column already encodes the "folder + /cars" rule. That includes "//cars" for the root and "/cars" for an empty or missing entry. Only the trailing-separator case is missing there.

I'll fold the derivation test into load. First I add a load_data row whose INI has EXEPath=/g/, expecting DrovakDir "/g/" and CarDir "/g//cars". That keeps the point that the separator is not normalised away. Then, at the end of load, once the loaded values are checked, I call setCarDir("/elsewhere") and verify with QTEST that DrovakDir still matches the row's drovakDir. A comment notes that the cars folder follows the game folder and not the reverse. To show the game folder drives the cars folder even after an explicit override, I call setDrovakDir(DrovakDir() + "/") and compare CarDir with DrovakDir() + "/cars". Writing the expectation in terms of DrovakDir() keeps it right for every row, empty and root included, without another column. I'd rather do this than extend the old table, because load exercises the real parse path as well as the setters. Once this is in place the separate test and its _data slot can go.

For saveFailureRaises I drop the _data slot and its two columns and keep only the missing-folder case. The path becomes the world root plus "/none/torvane.ini", with nothing created there, so the mkpath step and the folderInPlace branch go. The rest of the test stays as it is: it sets the INI path on cSettings and expects the save to raise. I give up the case where a directory sits at the file's path. The main point stays pinned: a save that cannot write must raise, not fail silently.

Edge cases to watch in load: the empty-file and no-Directories rows, where DrovakDir is "". After appending the separator it becomes "/", so CarDir should be "//cars", and the generic comparison covers that. The new /g/ row becomes "/g//" and expects "/g///cars". The private slots list has to lose the three removed declarations, or the linker will complain about slots with no definition.

What the tests should pin down in the end: the loaded game folder gives the cars folder by plain concatenation with no separator clean-up. Setting the cars folder never changes the game folder. Setting the game folder again recomputes the cars folder over any earlier override. A save to a folder that does not exist raises. saveWritesAllFourEntries is unaffected.